After a bulk ADD through the cursor layer (SQLBulkOperations SQL_ADD, or an insert by SQLSetPos), the bound bookmark column names no new rows. It keeps the bookmarks of the rows fetched earlier, so an operation by those bookmarks would change the wrong rows. A keyset-driven cursor should hand back a bookmark for each row it adds, and 0 for rows that get none.

Today the front end's bulk ADD only sets the rows-processed and rows-fetched counts. The bookmark column keeps whatever the last fetch wrote there. The driver layer is what knows whether an added row joined a keyset. With a memory-cached keyset that starts at row 0, it can append the key at the end and use the new row number as the bookmark. So I am adding a cursor GetInfo code to the shared enum next to INFO_HELD_STATUSES. It returns one 32-bit bookmark per row of the last insert, with 0 for a row that has none, and as many as the buffer holds, with *outLen set to their bytes. It answers 43 for anything but a keyset-driven cursor. A query code fits better than a new driver entry point because the cursor-level info codes already work this way.

The front end should then write each bookmark into the bound column and set the length to the bookmark's width. It should raise rowCount to the highest bookmark and drop the cursor's position. Tests should check that bookmarks taken from an ADD fetch and update the right rows, and that a failed row gets 0.